The Geotags tab test is noisier than it needs to be. Its opening comment spends four lines listing every case, including details the test names already say. It repeats Qt includes that the shared GUI test header probably already provides, and it separates the private slots with blank lines that other test files are dropping. I want it trimmed to the same compact form as the neighbouring tests: a short summary comment, only the project headers it really needs, and no padding. The test must behave exactly as before.

Today the file opens with a four-line comment that lists every case in detail: rows, styles and count, the refused limit, delete, rename, Clear All with its question, the jump and its refusal, export and import with their two import outcomes, distances, settings, map pins and persistence. After "guitest.h" it pulls in the geotag panel, the control centre dialog, the geotag file export, settings, test support, the map dialog and the view host. It then includes QLabel, QListWidget, QPushButton, QTabWidget, QTemporaryDir, QToolButton and QtTest one by one. The class body has blank lines after Q_OBJECT, between the private slots, and inside rowsCountAndTheLimit and deleteRenameAndClearAllKeptBetweenRuns.

The companion test files are being tightened the same way. The snapshot test drops its explicit QStandardPaths include. The test support file keeps only QtTest. The loopback server's comment shrinks to three lines. So the convention is to rely on the shared headers for Qt and trim the prose. I'll shorten the header comment to two lines that still name each area the file covers. The finer points, such as the question before Clear All or a missing movie being named, are already clear from the slot bodies and names.

For the includes, I'll drop the Qt widget headers, QTemporaryDir and QtTest. The file still uses QTemporaryDir as a member, plus QSignalSpy, QCOMPARE and widget types. That only compiles if "guitest.h" or one of the project headers brings them in, so I need to check what guitest.h includes before relying on it. The same goes for "settings/settings.h". The slots call setDefaultSettings-style helpers and use the settings, so something else must provide that header, probably test support or guitest.h. If it doesn't, the build fails loudly, which is an easy signal. The map dialog, view host, geotag file and panel headers stay because they are specific to this test.

Removing blank lines is purely cosmetic. I'll take out the one after Q_OBJECT, the ones between slots, and the two inside test bodies that split the row checks from the limit loop and the rename checks from the Clear All part. Another option would be to keep the includes explicit for self-containment. That costs consistency with the sibling files, and the shared header exists precisely to carry them, so I'll follow the shared header.

Nothing here changes behaviour. The check is that the test builds and every slot still passes unchanged. That covers the limit message and the "100 Geotags" count, the No-then-Yes answers for Clear All, the single warning for an unwritable store, the jump refusals, the failed export to a missing folder, and restoring the store between runs. If a build fails, that points to an include that this file really does need. I would restore that one include and leave the rest trimmed.